The world-size navigation benchmarks cover only the airport, navaid and fix tables and the nearest-airport query. Nothing measures flight plans at the largest size we allow, so a slowdown in long-plan handling would go unnoticed. I want benchmarks for a plan of 300 waypoints, with turns at every waypoint and legs long enough that many get split. They should time reading the plan file (target 5 ms), rebuilding the route geometry (target 1 ms), and one frame's navigation step over a built route (target 50 µs). Each should report how many waypoints or route points it worked on.

The benchmark file sets up a synthetic world under a temporary root and times table loading and airport lookups, with the targets written in its header comment. The flight-plan side is now getting a change. The route polyline keeps its map pixels while the projection stays the same, and BuildRoutePolyline reports whether it re-projected. The per-frame step also caches each waypoint's pixel. That makes it the right time to pin the costs of long plans down, since the frame step is exactly where that work was going.

I need one representative long plan, built deterministically and only once. A static FlightPlanRecord filled from a std::mt19937 with a fixed seed gives reproducible jitter. I fill it to FlightPlanMaxWaypoints along a North Atlantic track from about 40.6 N, 73.8 W toward 55.5 N, 0.5 W. The end points are kind 1 and the rest alternate between two other kinds. Idents are formatted with snprintf so the writer has real text. The comment claims legs of 10 to 60 nm and turns everywhere; the jitter is what produces the turns. A plain straight track would hide the turn smoothing and the leg splitting, which are the costly parts.

For the read benchmark I write the plan to a .pln file once, through WritePlnFile with the XML kinds. Going through the real writer means the file has the exact shape ReadFlightPlanFile expects, and it saves me from keeping a hand-made file in sync. The loop reads into a reused record and keeps the count alive with DoNotOptimize. The time unit is milliseconds, to match the 5 ms target.

The geometry benchmark calls BuildRoutePolyline with rebuild set on every pass, so each iteration pays for the great-circle points, the turn smoothing and a full projection. That is the 1 ms case. Without rebuild, the new caching would make later iterations skip the projection and the number would mean nothing. Before timing, I switch to the tile map (Settings.Tile, SatMode, TileMapFlag). Only the tile world has a wrap width, and a zoom-9 projection is a realistic one. The point count goes out as a counter so a change in splitting density shows up next to the time.

The navigation-step benchmark is the one that checks the new caching. I copy the long plan into the global FlightPlan with memcpy, which needs <cstring>. I set a simulator mode and place the aircraft mid-route with a ground speed; 450 knots is converted by the 0.5151 factor. I pick an active leg and run one RunGpsStep up front, so the route is built outside the timed loop. Each iteration then calls BeginGpsFrame and RunGpsStep, which is the steady frame: no rebuild, an unchanged projection, and cached waypoint pixels. Only distances, times and relative offsets should remain, and those must fit in 50 µs. The settings, link and projection headers have to be included for these globals.

The other tests pin the behaviour, and the benchmarks pin only the cost. A zoom change re-projects the stored route, with pixels doubling from tile 8 to 9. A moved waypoint moves on the map before any rebuild. The benchmarks share global settings with the rest of the binary, so each one that depends on the tile map sets it itself rather than relying on the order they run in. The counters let a reader see whether a faster number came from doing the same work or from doing less.